Walking a fax file's page chain costs one seek plus one small read per page header. A hostile file with many pages therefore takes far too long to list or convert. Chain walks should stay cheap when headers sit close together, without changing results or error codes.

Today seekPageHeader, findPageHeader and upTotalsPass each call seek and then readExact for every page header along the chain. The chain is walked per page, and a file packed with tiny or empty pages forces one round trip for every header. I want the header file to declare a small reader that serves headers from a cached block. It reads a 64 KiB block only when a header lies a short hop past the previous one, less than a quarter block ahead. A forward gap of that size probably means more headers will follow. Otherwise it reads just the header where it lies. I build it on a new readAt that uses pread, so neither the file position nor its read-ahead buffer is disturbed.

The reader returns codes that are already negated, so callers return e rather than -e. A header cut off by the end of the file gives -100. A negative position gives the seek error.

seekPageHeader has one extra constraint. Its last header must still be read through seek and readExact, because the caller expects the file to sit just after it.

A test should run every command on the bomb corpus under CPU and memory limits. It should check for a clean exit and no leftover output.